The internal accessor for the status-bar presenter's shared state has a very generic name, `slot`, which is probably ambiguous or at risk of clashing with other code in the `brevanto::statusbar` namespace or combined builds. Give it a clear, specific name while leaving status-item creation and counting unchanged.

Right now a function called `slot()` returns a function-local static `Slot` that holds a mutex, the installed `Factory` and a `made` counter. `makeStatusItem` copies the factory under the lock, calls it outside the lock, and bumps `made` under the lock again when the result is non-null. `installFactory` and `statusItemsMade` each take the same lock. The logic is fine. The trouble is the name: `slot` is generic enough that it can probably collide with or be confused for another helper or identifier. That risk grows if sources are merged into one translation unit or the accessor is ever visible beyond this file.

I considered moving the state into a nested namespace or renaming the `Slot` struct. But renaming only the accessor to something that says it belongs to the presenter is the smallest change and leaves the data layout alone. Every call site must switch over, and the lock scopes stay exactly where they are, including running the factory outside the lock. I still need to search the rest of the project for any other use or declaration of `slot()`. A test should confirm that installing a factory, making items, and reading the count behave as before, and that the build still links cleanly in any combined-source configuration.